If the app crashes or loses power partway through moving its data folders, the next launch carries on as if nothing happened. Startup should finish or roll back that half-done move before anything reads the data folders, so the user never runs against a split or inconsistent data location.

Today the startup sequence declared in SetupSteps runs logging, the window-state record, main-window placement, the cloud-configuration check, the legacy root-level layout move into local/, stale temp-file removal and the board-index migration. Nothing looks at a data move that an earlier run left unfinished. So the legacy check and later steps may read folders that are half in the old place and half in the new one. I add a recover_data_move hook to SetupSteps and order it after the cloud-config line but before has_legacy_layout, because the legacy check already reads the data folders.

I make it a plain void function that logs its own outcome rather than one that returns a Result. Only a logging failure should fail setup, and a failed recovery shouldn't stop the app from launching. setup_app calls it only when it is set, so the test host can leave it empty. default_setup_steps wires it to data_location::recover_interrupted_move and discards the result. The header comment that lists the setup order gets updated to match. A test should pin down that the hook runs before has_legacy_layout, that an empty hook is skipped, and that setup_app does not report a failure because of recovery.